The main window tests set up their own data root and fake login user with a small helper that only that test file can see. I now need the same setup for new tests of the window's commands, menus and toolbars, which also build a full main window for the user "anna". Copying the helper into each test file would let the copies drift apart. I want one shared way, available to every test, to point the program at a data root on drive C: and log in as a named user, no user name, or an empty one. The existing main window tests must behave exactly as before.

Today the main window test file defines, inside its anonymous namespace, a NamedUser class derived from UserAccount whose loginName() returns whatever optional QString it was built with. Next to it is a free function, useDataRoot, that sets RAVNSTI_ROOT to the C: drive folder of the TestEnvironment plus "/Ravnsti", then installs a NamedUser through Platform::setUser. Its user argument defaults to "anna". Almost every test slot starts with a TestEnvironment followed by this call.

The need comes from the command tests I am about to add. They build a Tmainform, show it, and inspect its actions and menus, so they need the same data root and user before the constructor runs. The constructor reads the login name to form the window title and the per-user folders. Because the helper lives in an anonymous namespace of another test's source file, the new tests cannot reach it. The setup has to move into the test harness, next to TestEnvironment.

I am moving the class into its own harness header and making useDataRoot a static member of NamedUser. I could instead add a free function to the harness or a method on TestEnvironment. But TestEnvironment is about drives and files, and adding a dependency on UserAccount and Platform to it mixes concerns. A free function named useDataRoot would also be vague at the call site. NamedUser::useDataRoot(env) keeps the user and the root together and reads clearly in both test files. Every existing call becomes the qualified form. The local constants kRoot and kSettings stay in the main window test, because only it writes settings files.

The edge cases to keep are in the user argument. Passing std::nullopt must still mean the platform reports no login name, which the window shows as "Ravnsti: Brugernavn". Passing an empty QString must still mean an empty name, which gives "Ravnsti: Alle" and an "Alle\Egenskaber" folder under the root. The shared version has to keep the std::optional<QString> parameter, not collapse it to a plain QString. It also has to keep "anna" as the default, since kSettings and the title checks depend on that name. The environment variable is written with toLocal8Bit and qputenv exactly as before. Whether a later test sees stale values depends on how TestEnvironment restores state, and I will leave that unchanged.

The new header has to include what it uses: UserAccount, Platform::setUser, TestEnvironment, and the optional and memory headers. The harness build target probably needs the header listed so both test executables pick it up. The main window test then includes the header and drops its own copy; apart from the calls becoming NamedUser::useDataRoot, nothing else in that file changes. I should also check that no other test file already defines a NamedUser of its own, because it would now clash with the shared one if it includes the header.

The tests to pin this down are mostly the ones that already exist. firstStartOfNewUser must still see the title "Ravnsti: anna" and the created folders. userNameRules must still tell no name apart from an empty name. The settings round-trip tests must still find the file at kSettings. The new command tests then exercise the shared helper from a second file. If they build a window titled for "anna" with working actions, the helper is usable from anywhere in the harness.